The unit checker has to confirm, for many texture names per unit, whether any texture file in the model's sources holds a given name. Right now the only way to ask is a full texture lookup, and that decodes the picture each time. What we need is a cheap question: which texture file holds an entry of this name, ignoring case, with sources asked in their usual order. It should decode no pixels and read each file's entry list only once, so that checking whole archives stays fast.

Right now TextureLookup::Find loads and caches whole texture files per source in files_ and hands back a FoundTexture with texels. That is more than a dependency check needs, since a unitcheck pass only wants to know where a name lives. I'll add FileHolding(name). The first time it reaches a source it lists that source's TextureFiles, reads each file, and takes the entry names from the GAF header through a new classGAF::EntryNames, which walks the entry offsets and reads the name field without decoding any frames. I fold each name with spriteglass::NameKey, sort the list, and store it per source in entryNames_ along with the file name. Later queries can then use binary_search, so many names cost little. I'm not reusing found_ or files_, because those hold decoded pictures.

Edge cases. An empty name returns nullopt right away. A file that fails to read still gets an entry, with an empty name list, so it is not read again. The first matching source and file wins, which keeps the same order as Find. AddSource must push an empty slot onto entryNames_ so the two vectors stay aligned. A test should check lookups that differ only in case, that a later source is used when earlier ones lack the name, that an unknown name gives nullopt, and that a source added after the first query is also searched.